The game now keeps replays of runs: a challenge's best run and a seed's record run. The challenge select screen gives no way to watch them. A player who looks at a challenge's top scores or at the seed table cannot see how the record was set. The screen should offer a way to play a kept replay. That means a WATCH control next to the challenge's high-score heading when its best run was kept, and a way to play the run from each seed row whose record run was kept. Nothing should appear where no replay file exists.

The challenge select screen draws the "TOP 5 HIGH SCORES" heading and table in DrawTopScores, and one row per seed in DrawSeedTable. Each seed row has six columns, the last of which is the time. Nothing on either panel refers to replays, even though the replay-file layer can now give the path for a challenge's best run and for a seed's record run. It can also tell whether that file exists and can ask the frame loop to start playback. The death and cleared overlay already gets a WATCH button of its own, drawn as a rounded rectangle with a play triangle that calls ReplayRequestWatch through PageControlClicked. I want the select screen to match that look and behaviour.

I'll add a small WatchButton helper in this file. It draws a rounded box, hot-tinted under the pointer, with an accent outline, a triangle and "WATCH" fitted with PageFitText. It routes the click through PageControlClicked with a control name and PageClicksAllowed(opening). Going through the named page control, instead of the local Button helper's hot && PageLeftClick(opening), keeps clicks consistent with the overlay's button. It should also let press and release be matched to the same control. I still need to check how page_controls decides a click. The helper takes the path and accent as parameters so the challenge and seed cases can share it.

For the top scores, I build the path with ReplayChallengePath(menuPick, ...). I show the button at the right edge of the heading line, but only when c.count > 0 and ReplayExists(path). A stale file for a challenge with no scores then stays hidden. It's named "watch:best".

The seed table needs more care, because the rows are dense and a permanent button would crowd out the time. When the row's replay exists, I'll show a small triangle at the row's right edge as a hint. When the pointer is anywhere over the row, I'll skip drawing the time column (j == 5) and put a WatchButton in its place. The click area is the time column's rectangle in both states, so a click plays the run whether or not the button is drawn. Each seed gets a distinct control name from its hex seed ("watch:seed:%08x") so rows don't share click state. The name buffer of 40 bytes easily holds that.

One cost is calling ReplayExists per visible row every frame. That is a filesystem check. The visible rows are few, so I accept it for now. If it shows up in profiling, a cache in the replay-file layer would be the place to fix it rather than here. The path buffers are 128 bytes. I should check that the path helpers truncate safely at that size.

Edge cases: a challenge with attempts but no kept replay shows no button; a seed row without a file draws exactly as before; the time column reappears as soon as the pointer leaves the row. Tests should pin down three things. The watch control is absent when the replay file is missing and present when it exists. A click on it forwards the exact path to ReplayRequestWatch. Clicks are ignored while the page is opening, as PageClicksAllowed governs.